The template format's documentation says a text item without "shrink" is drawn at full size and may run past its place. That no longer matches how texts print, so template authors are misled. The comment should say how "shrink" now fits text: on which device it is measured, what margin it keeps, how a single line fits the height, and that unshrunk text gets cut at its place's edges.

This file's header comment documents the template keys. It says that a text without "shrink" is drawn in its size whatever its length and may run out of its place, and that "shrink" picks the largest size at which the whole text fits, wrapped or on one line. Text is now cut at the edges of its place, so "runs out" is wrong. The comment also leaves out how the fit is measured: on the device the text is painted on, with 1% of the width kept free on either side. It does not say that a single line always fits the height, because that line is centred on its place. I am rewriting only that sentence and the warning after it, and keeping the advice that data-driven items (fields, formula fields, totals) should use "shrink".

The drawing code probably changes along with this, and I still need to check that the clipping and the 1% margin there match these words. The number-words include going away in another file looks unrelated to this text. A test should check three things: a long field without "shrink" is cut at its place's edge and does not spill past it; with "shrink" it prints whole inside the margins; and a single line whose place is shorter than the text stays centred and is not shrunk because of the height.